Two test files each keep their own copy of the code that works out where a scroll bar's parts (arrows, groove, thumb) are drawn. The copies have drifted: one ignores inverted appearance and always sets upsideDown to false. The test code should locate scroll-bar parts one way everywhere, correctly for inverted bars, so click positions match what the style draws.

This test header has its own sliderOption, which builds a QStyleOptionSlider from a QScrollBar, and a scrollBarPart that asks the bar's style for a subcontrol rect. Another test file has a near-identical sliderOption plus partOf. The only real difference is upsideDown. Here it is hard-coded to false; the other copy uses bar->invertedAppearance(). For a bar with inverted appearance, this header would compute arrow and thumb rects that differ from what the style actually paints, and clicks could land on the wrong part.

Rather than patching one copy to match the other, I am moving a single scrollBarPart into the shared user-actions test header, next to helpers like answerBox. It builds the option inline and honours invertedAppearance. That header also needs QScrollBar, QStyle and QStyleOptionSlider includes. This file drops its local sliderOption and scrollBarPart and includes the shared header instead, so its existing calls to scrollBarPart probably resolve unchanged. Nothing should call the deleted sliderOption, but I still need to check that. The other file's partOf becomes a one-line wrapper taking the center of the shared rect. For tests, existing arrow clicks on normal bars should behave as before. An inverted horizontal bar should report arrow rects that match what its style draws.